On Linux, a COM port with no [Ports] entry falls back to /dev/ttyS<n>. That device is usually not the USB serial adapter the user actually plugged in. Unmapped COM ports should resolve to the serial devices the system really finds. Users also need a way to see, without a display, which devices were found and what stands behind COM1 to COM4, so they can fix their settings.

Today DefaultPortDevice on POSIX builds "/dev/ttyS" plus the index for COM1 to COM9, and ResolveComPort takes only the store and the index. So an unmapped port never reaches a USB adapter. I am giving DefaultPortDevice and ResolveComPort a device list, with an empty default so existing callers still compile. On Linux the n-th discovered device becomes the default for index n, and an index past the end of the list gives "". Windows ignores the list and keeps "COM1:". Discovery lives in the app as a lazily made IPortDiscovery, which can be replaced for tests and may be null. The dialog queries it again for each job in SelectedPort, so an adapter plugged in after start-up still counts.

For the listing I am adding a "--list-ports" branch in main. It sits after the backends are installed and before the "/d" handling. It sets the registry key so the user's settings are read, prints PortListing to stdout, and returns non-zero if the flush fails. It needs no Qt and no display. Since discovery can be null, it passes an empty vector in that case. PortListing uses BindComPort to report the settings, default or none source for COM1 to COM4. Tests should pin down the tab layout, that tabs and line breaks inside fields become blanks, and the fuzz invariant that an unmapped index yields either "" or the device found at that position.